Several test programs each repeat the same start-up setup: the desktop OpenGL 2.1 compatibility surface and the registration of pose-related metatypes. The copies have already drifted. This session program skips the std::array<double, 17> registration that the other two include. Every program should get identical, complete setup from one shared place, so that a future change cannot leave one of them behind.

Right now this main sets Qt::AA_UseDesktopOpenGL and installs a default QSurfaceFormat (OpenGL, compatibility profile, version 2.1, 24-bit depth) before constructing QApplication. After that it registers PoseEstimator::PersonPose, std::array<int, 17> and std::array<bool, 17>. The two other test mains carry the same block, but they also register std::array<double, 17>. So this program would probably fail to queue a signal carrying that type across threads. Fixing this one copy would leave the duplication in place, so I am moving both steps into a shared app/application_setup header. It gets two functions, one for the surface format and one for the metatypes, and all three mains will include it.

Ordering is the edge case. The attribute and default format must still be applied before QApplication exists, so the surface call stays in front of the constructor. The metatype call comes after it, where the old registrations were. The shared registration needs all four types, the union of the copies. The application's own main probably has the same block and still needs a look. A test should check that std::array<double, 17> is a registered metatype in this session and that the default format reports version 2.1 with the compatibility profile.